The flex grid keeps its columns at their width however long the text placed in a cell is. So large totals and long names are cut off, the total row's "Total:  <n> hr/s" included. Each column should widen to show its widest text whole, as list columns already do. It should never narrow.

Today setTextMatrix only creates the cell item when needed and sets its text; the column width never reacts. The list view already solves this in cellWidth. It sums cached per-character advances for printable ASCII and falls back to QFontMetrics for anything else, taking the widest line of multi-line text. I want the grid to behave the same way without copying that code. So I am moving the measuring into a shared TextWidths helper, which ListView's Measures then holds as optional values, plain and bold. The grid keeps its own optional TextWidths plus the font it was built from, and rebuilds it when font() changes.

After setting the text, the grid adds the style's focus-frame margins, a pixel for the grid line and one for rounding to the measured width. It widens the column only if the result exceeds columnWidth, so the grid never shrinks. Empty text and hidden columns are skipped, so a hidden column does not reappear with a width. A test should fill the grid with long names and the total row's text and check that every cell's text fits within its column.